Engine headers under the flat "app/" and "drawing/" folders, and the board rules under a flat "game/" folder, now live in grouped subdirectories: engine/core, engine/draw, engine/controls, engine/audio and game/rules. This file still includes the old paths, so it no longer builds. It needs to compile against the new layout.

Right now this file includes AppTestDriver, GraphicsDevice and SoftwareGraphics from "app/". It includes Board, BoardContainer and FloatingText straight from "game/". The headers have moved. AppTestDriver now sits in engine/core, the two graphics headers in engine/draw, and the three board headers in game/rules. So every one of those include lines points to a path that no longer exists. GameApp, GameSession and GauntletSession stay directly under game/, and platform/FileSystem stays where it is. GeneratedArt.h keeps its bare name here, because this file still includes it without a folder prefix.

I only correct the paths and change no code. At the same time I sort the block alphabetically, which moves GeneratedArt.h down among the other paths. The other files touched by this move use the same ordering. Some files include a header whose folder differs from this one, and that still needs a look in the build's include directories. A clean build plus the existing test run is the right check, since nothing else changes.